The list grid keeps every cell as its own string, row by row. Large lists filled from the database mean a heap allocation per cell and a lot of scattered memory, which makes filling and sorting big lists slower than it should be. I want the grid to store its texts more compactly. Row callbacks should be able to append a row straight from borrowed text views without building strings first. Everything the grid reports must stay exactly as it is today: cells, rows, padding and cutting, replace-by-key, deletion, sorting and clearing. A test should prove that over a long run of mixed edits.

Today the grid holds its rows as a vector of string vectors (`zeilen_`), with a static empty row for out-of-range access. `Anlegen` just clears that vector. `ZeileEinfuegen` takes its row by value and moves it in. This is simple and obviously correct, but every cell is a separate allocation. A list of a few thousand records with a dozen columns turns into tens of thousands of small strings. Callbacks that hand over `char**` also have to materialise strings before the grid copies them again.

I am moving the texts into one contiguous buffer (`text_`) with a per-cell index (`zellen_`) and the row symbols kept alongside (`symbole_`). When a cell is overwritten or a row deleted, the old bytes stay in the buffer as garbage. I count them in `muell_` and compact the buffer once enough garbage has piled up. I prefer this to a small-string or arena trick inside the existing row vectors. It removes the per-cell allocations entirely and gives sorting cheap index moves. The helpers `BelegSymbol` and `enthaelt` can take `string_view`, so they read cells directly out of the buffer. Because the grid no longer owns real string rows, `ZeileEinfuegen` takes a const reference. A new append from a vector of views is added, padded or cut like the other insert paths, and it copies the texts.

The risk is all in bookkeeping. An offset that survives a compaction, a delete that forgets to count garbage, or a sort that moves indices but not symbols would silently show the wrong text. The hand-written cases in the test file are too short to trigger a compaction. So I want a model-based test. A plain vector of string rows serves as the reference, and a fixed-seed linear congruential generator drives 6000 steps across six kinds of operation. Those operations are insert at a random position, append from views resized to anywhere between zero and two columns past the width, overwrite of a visible cell, delete, replace by key, and an occasional ascending sort on a visible column. Texts are random prefixes of a long UTF-8 sentence with umlauts, ß and a dash, plus a number. That way cells are long, multi-byte and varied in length, and garbage accumulates fast enough to force compactions.

The model has to mirror the grid's conventions exactly. Rows appended from views are padded with empty strings or cut to the column count. Replace-by-key finds the row whose key column matches. For sorting, the model uses `stable_sort` with the same comparison the grid uses, via `SortSchluesselFuer` and `SortSchluesselVergleichen`. That comes from the sorting header, so the test needs that include. Using stable sort assumes the grid's sort keeps equal keys in order, which is probably already true, but the test will pin it down. Keys come from a running counter, so replace-by-key always finds a unique row.

Comparing every step would be slow, so the test checks the full grid against the model every 97 steps and once at the end. It also asserts that more than 100 rows survived, so the run really exercised a large grid. Finally it clears the grid with `Leeren`, expects zero rows, and expects an out-of-range cell to read as empty. That guards the empty-text fallback now that the static empty row is gone.

While in this file I also bring it in line with the formatter: right-aligned pointers and references, sorted includes, and `emplace_back` in the column helper. The search tests and the header get the same formatting. Any other callers that pass rows by value or rely on `Zeile` returning a stored vector still need a look.